The private X display used by the tests sometimes comes up dead. When another program starts an X server at the same moment, it can grab the display number our server picked, and our connection fails. The whole test then fails for a reason that has nothing to do with the code being tested. The private display should recover from this by trying again a few times before giving up, so these races stop producing spurious failures.

Right now the PrivateDisplay constructor does everything in one pass. It opens a pipe, launches the server, reads back the display name, connects with xcb and flushes. If another process takes the display number first, m_connection ends up errored or null. ready() then reports false and the caller has nothing to fall back on. The destructor disconnects and then sends SIGTERM to the server and waits for it, but only once, at the end of the object's life.

The narrowest fix is to move the existing setup into a private start() and the teardown into a private stop(), then have the constructor loop. The loop runs up to 5 attempts while ready() is false, and each attempt calls stop() before start(). For stop() to run more than once, or before anything has started, it has to leave the object clean: it nulls m_connection after xcb_disconnect and resets m_server to -1 after the waitpid. Without those resets, a second stop() would disconnect a freed connection or kill a reaped pid. The destructor becomes a plain call to stop(). I prefer a bounded retry inside the class over retrying in each test, because the race belongs to server startup and every caller hits it. ready(), name() and waitForMap() keep the same behaviour and only move into the public section above the private helpers.

One edge case needs a look: start() has early exits that may leave m_server set without a connection. stop() handles that, because it checks each member on its own. A test should check that the display becomes ready and that destroying it leaves no server process behind. It should also check that repeated stop() calls are harmless.